Quick clicks and key taps get lost. The input layer reports only which mouse buttons and keys are down at the moment the game polls. A press and release that both happen between two polls never appear, and the game misses the click or keystroke. The scripted headless runs show the same gap and cannot express a click that falls inside one step. I want every press and release to reach the game in order, even when a burst of them comes between polls. Separately, when a message box cannot be shown at all, the reason should be reported instead of being silently treated as "no answer".

Today the back-end interface gives ReadMouse only relative motion plus the buttons down now. ReadKeyboard gives only the current key bytes by DirectInput scan code. A device built on top of it therefore sees snapshots, and any down-up pair that lands between two reads disappears. The SDL back end turns the current SDL_GetKeyboardState and mouse state into those bytes. The headless script keeps a `held` set and a per-step `pressed` set that is cleared on each advance. Nothing counts transitions. That missing count is the cause.

I'll have both reads also fill a per-button and per-key change count: how many times it went down or up since the last read, saturating at 255. A tap between reads then leaves the state unchanged but shows a count of 2. From the state and the parity of the count, the device side can replay the missed press on one poll and the release on a later one. I prefer counts to a queue of events because they fit the fixed DirectInput-style arrays, cost nothing to keep, and survive overflow gracefully. Acquiring a device has to start from rest, so DiscardMouseMotion now drops button changes as well, and a matching DiscardKeyChanges is needed for the keyboard. Headless declarations follow the same shape: PL_ScriptPollMouse and PL_ScriptKeyboard take change arrays, and there are discard functions for buttons and keys. MessageBox gains a `std::string* failure` out-parameter so the SDL back end can pass on SDL_GetError when the box cannot be shown.

Edge cases to watch. Key repeat must not count as a change. A held key that gets a scripted press means up and then down again, which still counts 2. ReadKeyboard should pump events first so that the state and the counts describe the same events. Every implementer of the interface and every caller of MessageBox needs updating. The headless script also needs a way to express a click inside one step, and should release everything past the end so no wait for a release hangs.

Tests should pin down a scripted click within one step. The device must report the button down on one poll and up on the next. A key press in one step must give a count of 2 and unchanged state. Counts must saturate at 255. Acquiring a device must discard earlier changes.